When the tool asks for a secret at the console, echo is switched off only after the prompt is already shown. Anything typed ahead in that gap may appear on screen. If the console mode cannot be read or changed, the tool still goes on and reads the secret with echo possibly on. Echo should be off before the prompt appears, and a failure to turn it off should stop the read. Separately, a secret containing a zero byte is cut short without any warning. It should instead be refused with the usual code page 932 error.

Today ConsoleReadSecret writes the prompt and then calls ReadConsoleLine. Only then does ReadConsoleLine save the input handle and console mode into g_input and g_savedMode, set g_echoOff, and clear ENABLE_ECHO_INPUT. It ignores the results of both GetConsoleMode and SetConsoleMode. RestoreConsole runs at the end of ReadConsoleLine. So keys typed while the prompt is showing may be echoed, and if the mode calls fail the read goes ahead anyway.

I'll move the echo handling into its own function that ConsoleReadSecret calls before writing the prompt. It returns false when GetConsoleMode fails. It also returns false when SetConsoleMode fails, and in that case it puts g_echoOff back to 0, so whatever restores the console later (probably a Ctrl+C path) won't apply a mode that was never set. On false, ConsoleReadSecret returns CONSOLE_FAILED without showing the prompt. RestoreConsole then moves out of ReadConsoleLine and into ConsoleReadSecret, right after the read and before the newline that replaces the unechoed Enter. That way echo is restored even when writing the prompt fails and the read is skipped. ReadConsoleLine is then left doing one job: reading a line. I'm keeping the echo setup out of ReadConsoleLine rather than adding a flag to it, because the whole point is that the mode must change before the prompt, and the prompt is written by the caller.

The zero-byte problem applies to both the console path and the stream path. The line is passed on with an explicit length, but later the secret ends at the first zero byte, so "ab\0cdef" silently becomes "ab". I'll check the wide line with wmemchr over length after either branch and report CONSOLE_UNMAPPABLE. That reuses the existing "code page 932" message, so no new error kind is needed. With a length of zero, the search covers nothing and passes. The check runs before FromWide, and since r is no longer CONSOLE_OK, the existing wipe of out still runs. The other ConsoleReadSecret implementation gets the same check with memchr on its byte buffer, placed ahead of ToCp932.

The CLI test table should gain a piped pass phrase containing an embedded zero byte, and it should expect the "code page 932" text. Echo behaviour needs a real console, so it probably can't be covered by the piped tests. What the tests can pin down is that a stream secret with a zero byte fails and does not get truncated.